A record leaving the rendering thread carries a tag that is set by hand, separately from its payload. The two can disagree: the dip report path, for example, sets the tag and then fills the payload in a separate step. The tag should always follow from what the record actually holds. The engine's own tags should live with the engine and sit past every mixer report tag. The route command's fields should use the same snake_case names as the mixer's route, so the two read alike. The render-block tests need to follow both changes.

Today `Back` has a public `tag` field of type `graph::BackTag`, defaulting to `meter`, next to a variant payload. A comment in the header maps tag ranges to variant alternatives. Every producer must keep the two in step by hand. In `quantum`, the dip path assigns `back.tag = graph::BackTag::dip_record` and only then emplaces a `Dip`. A default-constructed `Back` claims to be a meter while holding `std::monostate`. Only the back test checks that the pairing is right, and only for a few helper constructors.

I am replacing the stored field with a `tag()` accessor computed from the payload, so the two can never disagree. Mixer reports keep the mixer's own `graph::MixTag` number, which runs up to 8. The engine numbers its own records from 10 on, and `empty = 9` stands for a slot not yet filled. That lets consumers tell mixer reports from engine records by range. A `static_assert` will pin that ordering against `MixTag::dip`. Keeping the field and adding assertions at each producer would still leave two sources of truth.

The route command has the same problem in another form. `pipe::Cmd::Route` uses `deckChannel`, `outChannels` and `phonesPair`, and `route()` copies each one into differently named `graph::Route` members. With snake_case names that match, the engine probably can assign the command to the route in one step. It then only needs to restore `out_channels` when the command's layout is neither 2 nor 4. The cue-device flag is not a command field, so it moves off the route onto the mixer as `cue_linked`. `cue_swap` sets that flag instead, which is why a wholesale assignment cannot clobber it.

In this render-block test file the edits are mechanical. Every `r.deckChannel`/`outChannels`/`phonesPair` becomes `deck_channel`/`out_channels`/`phones_pair`. Every `b.tag == graph::BackTag::x` becomes `b.tag() == BackTag::x`. The assertions keep their expected values: one retired writer, three retired records. The threaded ring test still counts retired records and planes by tag before freeing each `Back`. The command tests, the back tests and the engine code change along with it. Any other place that reads or writes `.tag` or the old route names still needs a look. The back test should pin each payload kind to its tag, including a default `Back` reading as `empty`. It should also pin the numeric boundaries: the mixer's dip at 8 and `deck_event` at 14.